Reading an archive full of small members costs more memory and more time than it needs to. The memory stream zero-fills every byte of its buffer each time it grows, although those bytes are about to be overwritten or are zeroed anyway where the stream gains them. The archive reader also throws away and refills its buffers, and its decoders take full-size buffers even for a tiny member. Small members should be cheap to handle. What callers see must not change: capacity rounded to whole 8192-byte blocks, gained bytes reading as zero, and out-of-memory reported as a stream error.

TMemoryStream32 keeps its bytes in a std::vector<uint8_t>, and Grow rounds the needed size up to a multiple of kMemoryDelta and calls resize. Capacity() is the vector's size. Each resize value-initialises every new byte, so growing zero-fills memory that nobody reads before it is written. SetSize already memsets the bytes a stream gains, and Write memsets any gap between size_ and position_ before copying, so that zero-fill is pure cost. When many members are appended one after another, the stream rewrites the whole grown region each time.

I want to stop relying on the vector to hold the buffer. I'll keep a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so the memory is left uninitialised. Two sizes go with it. allocated_ is the real size of the block, and capacity_ is the value callers see, still a whole number of kMemoryDelta blocks. The vector gave geometric growth for free and the comment depended on it, so now I have to provide it myself. When the requested capacity exceeds allocated_, the new block is the larger of that capacity and about one and a half times allocated_, rounded up to kMemoryDelta. Then only the live bytes are copied over: min(size_, capacity_), and only when size_ is above zero. When the request fits in allocated_, only capacity_ changes. A shrink to a size above zero keeps the block, and growing back within it costs nothing.

Keeping the block on a shrink means old content can sit above size_. That is fine because SetSize and Write already zero the bytes a stream gains, and I'll state that rule next to the members. The overflow check needs care. The growth step computes allocated_ plus half of it, so the old bound of INT64_MAX - kMemoryDelta is no longer enough. I'll tighten it to INT64_MAX / 2 - kMemoryDelta. Allocation failure still turns into EStreamError. The length_error catch goes away because there is no vector to raise it. Grow with needed <= 0 resets the pointer and both sizes. Clear probably reaches that path, but it needs a look.

The same idea applies elsewhere. Memory() must return data_.get(), and Capacity() must return capacity_. TArchiveSource builds a fresh zeroed vector for every Load that misses its cache and for every LoadHead. It can instead reuse a block it fills in place and keep small blocks across Close, so the next archive does not allocate again. The decompressor's 128 KiB work buffer can be allocated on the first refill and sized to the request. InflateMember's output buffer can be capped at the member's expected size.

Tests should check that Capacity() stays an exact multiple of 8192 after growth and after a shrink. They should check that bytes read back as zero when SetSize grows a stream after a shrink, so old content in the kept block never shows. They should also cover a write after a Seek past the end, which must zero the gap, and appending many members, where the contents must stay intact across reallocations. Finally, a request near INT64_MAX should raise EStreamError and not overflow.